The engine now stores files whose names look like its own version or ".cdp" forms, and overlong names, under an escaped name. The agent still reads remote entries by stripping a ".cdp" extension and a version suffix, so for such names it can report the wrong status, group a file with a look-alike sibling such as "x" beside "x.cdp", or restore under the escaped name. The agent must encode and decode stored names, malformed ones included, exactly as the engine does, so listings, status, restore and purge see each file under its real name.

Today GetFileStatusRemote takes each entry from get_files, strips a ".cdp" extension with strip_cdp_extension, strips the version suffix for the entry's mtime, and compares the decoded result with the file name. GetDirectoryStatusRemote does the same without the extension step. That worked while the engine's pool path was just the client path joined under the root. It no longer holds: the engine's pool_path now runs the client path through encode_client_path, and client_path_of decodes each component through decode_stored_name. So a file the user calls "colb-FP1600000000" or "x.cdp" sits in the pool under an escaped stored name. The agent would strip it as a version or a copy, or fail to match it at all.

The cause is that two sides, engine and agent, each interpret pool names, and only one side knows the new scheme. The agent works in UTF-16 while the engine works in UTF-8. So I keep agent-side UTF-16 versions of encode_stored_name, decode_stored_name and encode_client_path. I have the status calls go through remote_client_name and decode_stored_name instead of stripping by hand. The risk is drift between the two implementations. Rather than writing a second table of cases for the agent, I reuse the engine's stored_name_cases table, converting with utf8_to_utf16. For every case I check the agent against the expected stored form, and also directly against backupengine::encode_client_name. If the engine's table grows, the agent is tested on the new rows automatically.

Malformed stored names matter as much as well-formed ones. A pool can hold names the encoder never produces, such as a bare "~~", a truncated escape like "~~~7", a lowercase escape "~~~7e", a trailing "~", "~Lshort", "~plain", or a non-ASCII byte before an escape. Whatever the engine's decode_stored_name makes of these, the agent must make the same. Otherwise the two sides disagree on which file an entry belongs to. I pin each of these odd strings against the engine's decoder rather than stating an expected value myself.

Grouping is where look-alikes could bite. For every table name, an entry stored plainly and one with a "-FP1600000000" version suffix must both map back to the client name. That holds for local_group_key, remote_group_key and remote_client_name, and is_remote_entry_of must accept them. Neither may read as a deletion record, while the "-FP…deleted" form must, and must still group under the client name. restored_name of a versioned entry must yield the client name.

There are a few explicit boundaries. "x" and "x.cdp" stay apart: the escaped "~~x.cd~70" is not an entry of "x", and a plain "x" is not an entry of "x.cdp". A plain "x.cdp" that an engine lists still counts as a copy of "x", so existing ".cdp" copies keep working. "x.cdp-FP4" still matches "x.cdp", and restored_name("y.cdp-FP4") gives "y". For paths, encode_client_path must escape each component on its own, so "/d/a-FPb/x.cdp" becomes "/d/~~a-~46Pb/~~x.cd~70", and "/" must stay "/".

Beyond this test file, the agent's status and listing code needs to use the new helpers. The engine-level agent test covers the end-to-end behaviour: hostile names next to their siblings are listed once each, report protected status in both pools, and restore after deletion, and the one whose name only adds ".cdp" survives purging of the neighbouring file. Other callers of strip_version_suffix in the agent probably need a look too.